Received sentences often arrive from network senders already ending in CR LF, and they may contain a NUL byte. Today the txt file gets such a sentence followed by another "\r\n", which leaves stray line breaks. It can also end up with the NUL in it. Each received sentence should give exactly one clean line in the txt file. Datagrams should record the text only up to its first NUL, so that readers checking body size against the text stay consistent.

Right now CStore::WriteNmeaToFiles writes the sentence plus "\r\n" into the txt file as it stands. A sentence that already ends in CR LF therefore gets a doubled line end, and any NUL in the received bytes goes into the file. The datagram builders, BuildText and BuildProfile, size their bodies from the full string_view, NULs included. That size then disagrees with the text a reader actually finds.

I want one rule for what a datagram keeps of a text: everything up to its first NUL. I'll put that in CDatagramWriter as RecordedText and apply it in both builders. The txt line should reuse that same rule rather than invent its own. So I'll add a TxtSentenceLine next to TxtDepthLine in the product records. It applies RecordedText, strips any trailing CR and LF characters, and appends exactly one "\r\n". A sentence that is only line-end characters becomes a bare "\r\n". A test should feed CR LF-terminated and NUL-holding sentences. It should check one txt line per sentence and datagram bodies sized by the text before the NUL.